When a recordset field look-up fails, for example `Fields(2)` past the last column or `Fields("gone")` for a missing name, the call trace records nothing. The failure reaches the engine's Errors list, but a trace cannot show which operation raised it. The trace should show a failing field look-up as an error line, while successful look-ups stay out of the trace so that clean traces do not change.

At present `Recordset::Fields(int)` and `Recordset::Fields(const std::string&)` wrap their work in `RunQuiet("DAO.Recordset", ...)`. The observer is never involved, so an item-not-found error appears in the engine's Errors list and not in a recorded trace. Tracing every look-up through `OnCall` would fix this, but it would add a line to every trace for each `Fields(...)`. That is noise, because look-ups happen constantly and are not operations in their own right. So I am adding a call kind, `kFieldLookup`, that the observer hears of only on failure: `OnError` is called without a preceding `OnCall`. `index` carries the ordinal and `text` carries the name. I need to document this exception on `OnError` and extend the `TraceLine` grammar with a `FIELD` line (the ordinal, or else the escaped name). The recordset code then calls a new lookup runner in place of `RunQuiet`.

The test pins down several things. Two failing look-ups, one by index and one by name, each record exactly one error line. A successful `Fields(0)` records no look-up line, only its `SET`. The Errors list holds exactly one error whose source is `"DAO.Recordset"`, so this path must behave as it did under `RunQuiet`.